An edit field's owner can only ask it whether to accept a key or a text. It is never told afterwards what the field actually took. Owners such as the trade panel's tutorial therefore have to act inside those questions. That goes wrong when the field asks more than once, or refuses something after asking. The field should tell its owner once an edit has changed its text and once it has handled a key.

Today HandleKey applies an edit, sets the field dirty, and stops. KeyDown passes any non-letter key that AllowKey lets through to HandleKey and tells nobody afterwards. The only callback that reports something done is EditWidgetText, for Enter. Anything the owner wants to do about an edit happens inside AllowKey or AllowText, which the field may call repeatedly or before a refusal elsewhere. I will keep the Allow questions as pure answers and add two notifications to the listener, each with an empty default so existing owners are unaffected.

ActOnEdit fires at the end of HandleKey, only when the edit was allowed and the field's text differs from the old string. It carries the text the field now holds. ActOnKey fires in KeyDown after HandleKey returns, so for Enter it comes after EditWidgetText. Letters still arrive only as characters.

A test should type, move the cursor, refuse a delete and a text, backspace and press Enter. It should check the exact order of the calls. It should check that a refused key or text, or a key that changes nothing, reports no edit. It should also check that the reported text equals the field's string when ActOnEdit is called.